The SPICE model tests make two assumptions that stop holding once the flux table is built to follow the inductance curve closely. First, the softening check compares raw flux increments between neighbouring rows, which is only a measure of inductance when every current step is the same size. Second, the netlist shape check runs one regex over the whole model text, and that becomes fragile as the table, and so the netlist, grows. The tests should still prove the same things: that inductance falls with bias, and that each dialect's text has the expected structure.

The flux-table test checks that each step carries less flux than the one before it: the difference `table[k].fluxVs - table[k-1].fluxVs` must be below the previous difference. That equals "inductance falls" only if the `currentA` steps are equal. The table is now meant to follow the curve within a fraction of a percent of inductance, and its spacing probably will not stay uniform. A wide step in the soft region could then hold more flux than a narrow one before it while the inductance still falls, and the test would fail for no good reason. The property I care about is the incremental inductance, so I compare ΔΦ/ΔI with a small `slope(k)` lambda and require `slope(k) < slope(k-1)`. The checks for size, span, odd symmetry and inversion stay as they are.

The dialect test checks structure with one `std::regex_match` over the whole netlist. The pattern is comments, the `.subckt` line, lines that start with `+`, R, L, B, G or C, and then `.ends`. The inner repetitions run across every character of a netlist whose length grows with the table. Standard library regex engines tend to recurse per character in patterns like this, so a denser table risks a stack overflow or a very slow match. That is a test failure that has nothing to do with the model.

Instead I read the text line by line and reduce each line to one letter: c for a comment, s for the exact `.subckt T106_21_40T_18_AWG 1 2` line, x for the exact `.ends` line, e for an element or continuation line, and `?` for anything else. Then I match that short string against `c+se+x` and print it when the match fails, so the bad line is easy to find. An empty line has no first character to test, so I check `!line.empty()` before indexing, and it ends up as `?`. `getline` drops the final newline, so I check it separately with `text.back() == '\n'`. The old pattern enforced that newline implicitly.

The fact strings checked afterwards stay as they are. What the tests should pin down is that inductance, not flux per step, falls monotonically whatever the spacing is, and that the netlist has exactly this line structure in both dialects.